Starting the engine can hang or read forever when one of its files is not an ordinary file. If a pipe sits where the module, the definitions or the settings file should be, opening it waits for a writer that never comes. A link to an endless device in place of the definitions is read until memory runs out. A definitions header can also claim a size the file does not match. Each of these cases should make the start fail at once, with the matching reason: unusable module, missing definitions, invalid settings, or definitions that are busy or corrupt.

Today `readDefinitions` opens the path with plain `O_RDONLY` and reads 64 KiB chunks until `read` returns zero. That causes two problems. A FIFO in the file's place blocks in `open` until a writer appears. A symlink to `/dev/zero` never returns zero, so `bytes` grows without limit. `readSettings` has the same blocking `open`. Its loop does stop once the text passes 1 MiB, but it still pulls in a megabyte from a device before giving up. The signature-source tool's `readFile` uses an `ifstream` and has the same weakness. The root cause is shared: every reader trusts that the path names a regular file and reads to end-of-file.

The fix I want is one shared way to open a file that only accepts a regular file. It opens without blocking on a pipe, checks what the descriptor actually refers to, and reports the size together with the errno on failure. After that, each caller reads exactly the number of bytes it has decided to read. Adding a byte cap to the existing loops would stop the endless read but not the hang in `open`. It would also leave three slightly different loops in place.

For the definitions, the header says how large the file should be. So I read the header first, using no more bytes than the file holds. The result maps as follows:
- If `checkDefinitionsHeader` reports `Incomplete`, the file is busy.
- If it reports `Corrupt`, the file is corrupt.
- If the declared size is above a one-gibibyte ceiling, the file is corrupt.
- If the file is longer than declared, it is corrupt too, since a writer never leaves trailing bytes.
- If the file is shorter than declared, it is still being written, so it is busy.

Only when the sizes agree do I read the declared number of bytes. Settings get a 1 MiB limit, checked against the size up front, and anything that is not a regular file makes `readSettings` return false. A missing file still means defaults, now judged from the error reported by the open rather than a global `errno`. The source tool gets a 256 MiB limit and error messages that say why the read failed. The module path presumably needs the same treatment wherever it is opened. I still need to check that loader so a pipe there ends as `ModuleUnusable`.

There are edge cases to handle. A file that shrinks between the size check and the read makes `readExactly` come up short with no error. For definitions I treat that as busy; for the tool it is "it ended early". The `flock` check stays ahead of everything, but it now returns straight away instead of threading a status through the loop. Removing the old `makePrivateFolder` and the `<filesystem>` use from the engine file probably means that helper moves into its own header. I should confirm the include is still correct.

The tests extend the existing `StartCase` table. `replaceWithPipe` removes the file and calls `mkfifo`. `replaceWithEndlessDevice` symlinks `/dev/zero`. `declareSize` rewrites the eight little-endian size bytes at offset 32 and recomputes the CRC over the first 44 bytes into offset 44. That keeps the header valid, so only the size check can reject it.

The expectations to pin down are these:
- A pipe or `/dev/zero` gives `DefinitionsMissing` for definitions and `SettingsInvalid` for settings.
- A pipe as the module gives `ModuleUnusable`.
- Declaring 4096 more bytes than the file holds gives `DefinitionsBusy`.
- Declaring one byte fewer, or a terabyte, gives `DefinitionsCorrupt`.

The important property is that these tests finish rather than hang, which the old code would not do.